When several stations provision units against one shared record, a unit's address is only recorded once the unit finishes, so two concurrent units can take the same unit address. A unit should hold its address from the moment it starts. A reservation left by a unit that never finished should become free again after a while, settable with --reservation-timeout.

Right now the record gets one row per unit, written when the unit ends. The four-unit provision test expects exactly five rows: the header and four verified rows with kv5, tarn, p2mp. Nothing marks an address as taken while a write is still running, so "--unit-start auto" on another station can hand out the same one. I want each unit to append a pending row when it starts and its final row when it ends. A row is something every station already reads, in CSV and in the database, so it works as a reservation without any extra locking. A unit that crashes leaves only its pending row. That reservation should stop counting after the reservation timeout, 600 seconds by default.

The test changes with this. The raw file should now have nine lines, the header appearing only once, since appending must not repeat it. Read through the record reader, which I expect folds each pending row into its final one, there should still be five rows. For the four units, I'll check the product, module and mode columns together with the result column reading "verified". The list, check and export paths probably need to treat pending rows the same way, and I still need to look at those.